Finishing each point of a two-port sweep costs more than it should, and with many points the whole sweep feels slow. For every point, the four reference-plane rotations run one after another, each waiting for its own sine. The route to the display is also worked out again from the display settings at every point, even though those settings almost never change during a sweep. I want the per-point work to be cheaper. The corrected and displayed values must stay exactly the same, bit for bit. A change to the display during a sweep must still show up at the next point.

Today FinishTwoPortPoint calls RotateS21, RotateS12, RotateS11 and RotateS22 in turn. Each goes through Rotate, which skips the plane when its length is 0 and otherwise calls ApplyDelay. ApplyDelay does the whole rotation in one piece: it works out the point's frequency (the first point's in CW mode), the magnitude and the phase. It wraps the phase minus the turn into a range of minus 180 to 180, picks a quadrant, takes a sine and rebuilds the value from a square root. Each call ends on its own sin, so four independent chains of division and transcendental work run strictly one after another. After that, Route calls PlanRoutes(s) at every point, and that rebuilds the routing plan from the display texts each time.

For the rotation I want to split ApplyDelay's body into steps the caller can interleave. DelayTurn gives 360·f·delay. AngleOfTurn gives the magnitude, the angle in radians and the two sign flags. RebuildTurned turns a sine back into real and imaginary parts. RotateTwoPort can then compute all four angles, then all four sines, then all four rebuilt values, so the processor can overlap the chains. Making these inline in the header lets the single-plane Rotate use the same steps through RotateByTurn with no extra call. The results must not move. The steps have to keep the truncated kDegToRad of 0.01745329, the exact wrap sequence, the branch where h >= 90 takes the second case, and the turn evaluated as 360 * f * delay from left to right. Transmission delays still go through TransmissionDelay in single precision. Reflection delays are still -2 times the stored delay.

Edge cases: a plane of length 0 must be left untouched, so every pass checks the length. The angle and sine slots for such a plane stay at their defaults and are never used. The planes are independent of each other, so the new phase-by-phase order gives the same values as the old plane-by-plane order. RebuildTurned writes straight into re[k] and im[k]. That is fine because AngleOfTurn has already copied the inputs by value. RotateS22 and RotateS12 become unused here. I need to check that nothing else calls them before dropping them, while RotateS11 and RotateS21 stay for the other paths.

For routing, the obvious option is to plan once per sweep. But the display can change mid-sweep, and the next point must follow it. So I use a cache, CurrentRoutePlan with s.measure.Routes, that is checked against the texts the plan was made from. It rebuilds only when the layout, a channel's parameter, format, units or memory flag, or the mode and maths that matter for memory traces, have changed. Route takes a copy of the plan rather than a reference, as RouteToChannels now does. Formatting may call out to the host, and a plan held by reference could be remade under the loop. The comparison of short texts is done in whole words, because a library call per text would eat the saving.

ReplotMeasurement can take one plan per pass, since nothing in that loop changes the display. The comment on Route should now say it uses the plan as it is at this point.

Tests should pin down that RotateByTurn and the three-step path both match the old ApplyDelay exactly. They should cover random values, turns that land h on exactly 90, -90, 180 and -180, large turns that need the Fix wrap, and CW mode. Another test should show that a plane of length 0 is not touched. One more should change a channel's parameter or format between two points and check that the second point is routed by the new plan.